The curve coordinate window computes p, q, T, β0, L and the main-point stations inline in ComputeCurveStations. The station deflections code keeps its own inline variant, and the shared curve module has a third. The three differ on purpose in precision and order of operations, but nothing records that, so one of them could be "tidied" into another and quietly move the digits on the coordinate stake lists. All three variants should live together in the shared curve module, each documented, with this window's printed digits unchanged.

Today ComputeCurveStations does the whole element calculation itself. It rounds p and q half-even to 0.0001 through a local RoundToTenThousandthsEven and computes T as a float, using tan(((a·π)/2)/180). It sends ZH out to JD = ZH + T and back so that ZH carries T's float rounding. It gets β0 from the integer product ls·90, which the comment says stays inside 16 bits for |ls| ≤ 364, and it sums HY, QZ, HZ and YH in float. The station-deflection code has a near twin with single-precision p and q, and the shared module has a double-p/q version. They look like duplicates, but they are pinned to different published tables.

I am moving this window's exact sequence into the shared curve module as ComputeCurveElementsRoundedPQ, taking zhStation, alphaDeg, R and an int16 ls. The rounding helper moves there with it. Here I assign the result to r.elements and copy ZH, HY, QZ, YH and HZ into the stations. Merging the three into one parameterised routine would be tempting, but the differences are in where the divisions and casts fall, so a flag would blur them. Separate named functions with a header comment listing who uses which are clearer. The deflection code moves to ComputeCurveElementsSinglePQ. The old ComputeCurveElements becomes ComputeCurveElementsDoublePQ, so every caller of the old name needs a look.

The expressions must move token for token: the float/double casts, the JD round trip and the int ls90 product all matter. The TruncTen-derived fields that follow (F, rHY, rQZ and so on) stay in this file. Tests should compare every element and station bit for bit with the values the inline code gave before. They should cover a half-even tie in p or q and ls at ±364, and check that non-finite results are still refused where they were.